Once the skin's memory meter refuses to keep more per-widget candidate rules, widgets styled after that point silently lose their styling. No rules are matched, and a lookup such as find returns nothing, so a late-created button looks different from an identical earlier one. When memory is spent, the style sheet should still resolve properties the same way it would with a cache, just more slowly. The diagnostic should say that rules are matched without a cache rather than not matched.

Today StyleSheet::candidates caches candidate lists per widget and per property. It charges the meter first for the widget entry (kCandidateWidgetBytes) and then, after counting the matching rules, for candidateBytes(count). If either charge fails, it reports "rules are not matched" and returns a static empty list. find therefore sees no candidates and the widget falls back to its own values. This trades correctness for memory. The memory concern is only about keeping candidate lists, and matching them on the spot needs no lasting storage. So on a refused charge I match the rules against the widget right then, using the same selector loop the cached path uses. I pull that loop into a shared fill helper so both paths agree on matching order. Because the function returns a const reference, I keep the result in a single member, m_uncached. It is cleared and refilled on each refused call, so it holds at most one property's rules. It stays valid only until the next call, and the header comment has to say so. Callers that keep the reference across calls would probably break, which still needs a look. When the refusal is the second charge, the widget entry already exists and is just left empty for that property.

The test should build 1000 Button rules and spend the meter. It should then check that a new widget still gets all 1000 candidates, has no cache entry (hasCachedCandidates false), and that find returns the first rule's value, 0. The single diagnostic should carry the new wording.